The preview shows only the pass lines Go is about to write. It gives no sign of the pass line files already on disk, so a user can't tell what Go would overwrite or where the new lines differ. The preview should show where the existing lines differ.

Today the Windows PreviewPlot::Paint draws the legend texts and then each trace with a solid pen of its own width and colour. The picture model gains an on_disk member, holding two passes of runs. These are the stretches where the file on disk differs from the fresh line, already mapped to points elsewhere, and a lone differing point becomes a short dash. The Qt painter gets the same treatment. So on this side I only need to stroke each run. I draw each run as its own Polyline rather than one joined line, so the gaps where disk and fresh agree stay empty.

I use a thin, one-pixel PS_DASH pen in the pass line's own colour, LineColour(kInputCount + pass). I paint the runs before the traces, so the solid pass lines sit on top and only the differences peek out. A pass with no differing runs should draw nothing. A test should pin down that a differing file yields the runs and that a matching file yields none.